The test and source files don't follow a consistent formatting style. Access specifiers sit flush with the class keyword. Long loops and calls run past the column limit. Include groups are ordered inconsistently. Bring the code into line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

In this editor test file, `protected:` in MainWindowEditor sits at column zero. The loop that checks that every chart series has at most one point after deleting items is written on one overlong line. Both need to follow the project's formatter style. That style appears to indent access specifiers by two spaces and to wrap at a column limit. I'm reformatting by hand to match that style rather than restructuring anything. The loop keeps its body, its bound of 14 series, its `EXPECT_LE(..., 1u) << series` assertion and its streamed index. Only the line break moves, with the body on its own indented line.

The same pass probably covers the shared MainWindowTest fixture, the shift-curve tests and the catalog sources. Those get reindented switch cases, sorted includes and wrapped lambdas. None of it should alter semantics. No new test is needed. The existing suite passing unchanged is the check, and the formatter's own check should report this file clean afterwards.